While the command dialog is open, the rest of the program is frozen. The console behind it cannot be scrolled, so the help a command just printed can't be read back. The plot and scope windows can't be raised. The dialog also tends to sit on top of the console's newest lines. Every command has to be retyped, even one just run or run in an earlier session of the dialog.

I want the other windows to stay usable while the dialog is open, while nothing new can be started from the menus. The dialog should open beside the main window where the console output stays visible. Up and Down should step through recently entered commands, including those from previous openings of the dialog. The progress window's "Press ESCAPE to stop execution" text should also appear inside the window, not only in its title bar.

Today `runCommandDialog` builds a `CCommandDlg` and calls `exec()`, so the dialog is application-modal. Everything else is blocked: scrolling the console, raising the sampling plot or the scope. Several places find the dialog through `QApplication::activeModalWidget()`: `showSampling` raises it back on top, `activeParent` uses it as the parent for message boxes, and `progress_show` makes it the owner of the progress window. The dialog also opens wherever Qt puts it by default, which is usually over the main window.

Setting it non-modal and calling `show()` alone would return at once and destroy the stack-allocated dialog. Instead I keep a local `QEventLoop` that quits on `QDialog::finished`. Making it non-modal opens a second problem: menu commands could start something while a command runs. So I disable the menu bar for the dialog's lifetime and enable it again afterwards.

Because the dialog is no longer modal, `activeModalWidget()` stops finding it. I store it in a `QPointer<QDialog>` member and add `commandDialogOrModal()`, which returns a real modal widget if there is one and otherwise the command dialog. `activeParent`, `showSampling` and `progress_show` then go through that helper. `closeEvent` has to reject the dialog first, or the local loop would keep running after the main window closes. I also set a `quorin_dialog_loop` property on the dialog; what reads it still needs a look.

For placement, a pure function `placeBesideOwner(owner, size, screen)` keeps the geometry testable without real windows. It puts the dialog to the right of the owner if there is room, else to the left, else above. When the owner fills the screen, it goes over the owner's top-right corner. It is applied only when the frame is visible and a screen is known, and falls back to the primary screen.

History lives in the dialog but has to outlive one instance, so it is probably kept in shared storage. An identical line entered straight after itself is stored once, and whitespace-only lines are not stored at all. Text is not trimmed, so "? " stays as typed. The list is capped at `kHistoryMax` entries and keeps the newest. Up recalls older entries and stops at the oldest. Down moves forward and finally restores the text being typed when browsing began. A recalled line must enable the execute button, just as typing does. The progress window gets a caption label that mirrors its title, because some window managers hide or truncate title bars.

The tests should pin this down. During a run, no modal widget or modal window may exist, `f.commandDlg()` must return the dialog, the menu bar must be disabled, and the dialog must not cover the lower half of the main frame. After the run, the menu bar must be enabled again. The progress caption must match the title and be visible. A history test runs three dialogs in turn. The first checks the duplicate and blank rules. The second checks recall across dialog instances, the clamp at the oldest entry, the return to the typed text, and that Return executes the recalled line. The third checks the cap. A table of four owner rectangles on a 1920×1080 screen fixes the exact positions the placement function returns.